The test sources no longer match the project's clang-format style. Several lines run past the column limit, including long assertions, one-line lambdas, single-statement loop bodies and brace lists. Running the formatter over the tree would rewrite these files, which makes the format check noisy and hides real edits in unrelated churn. The hand-aligned tables of test rows also need protecting, because the formatter would repack them and make them harder to read. The goal is for these files to come back unchanged from clang-format while the tests themselves behave exactly as before.

Right now these map-command, split and stitch tests are written densely. The `Split` helper holds its whole save-path lambda on one line. The `enabled` lambda in the availability test is one long line. The crop error assertion puts its whole `rfind` check and the `0u` on a single line. The tile-coverage loop has an inner `for` whose `push_back` body shares its line, and the same goes for the `directory_iterator` loop. In each of these spots the formatter wants a different shape, so a format pass would not leave the file alone.

I plan to take the formatter's output as it stands for ordinary code. That means the multi-line lambdas, the wrapped `EXPECT_EQ`, and loop bodies moved onto their own lines. The `commands` array of `std::function<bool()>` becomes one packed line plus a line for the `Split("never.bmp")` lambda. The Stitch setup tuples become one tuple per line. None of this changes what runs. It only moves code into the layout the tool already produces, so a later format pass will not touch it again.

The row tables are the hard part. Each table test declares a local struct and then a `rows[]` initializer. The rows are laid out by hand: comments sit between rows, long rows continue on a second line under their own braces, and the Split tile lists are wrapped so neighbouring tiles line up. If the formatter reflowed those, each row would be harder to scan as a unit. I could reshape the rows so the formatter leaves them alone, but that would fight the tool and break again on the next edit. Instead I will fence each table with clang-format off and on comments.

Where the fence goes matters. I put the off marker inside the struct, after the last field declaration and just before `} rows[] = {`, and the on marker right after the closing `};`. That way the struct fields stay under the formatter and only the initializer is exempt. The same pattern goes on the MapCommands, Availability, Split tile coverage and Stitch layout tables. The row contents themselves stay exactly as they are.

Other test files need the same treatment so the whole test tree formats cleanly together. That covers the hostile-input tests, the main window toolbar and menu tests, and the height-statistics table. In some of those, one fence may cover more than a single table where two tables sit close together. I will check that nothing I care about formatting ends up inside a fenced span by accident. Lines that still sit inside a fence, such as the loop over the rows in the main window command-state test, are left alone on purpose.

Since nothing about behaviour changes, there is no new test to write. What I do need to confirm is twofold. First, every test still passes with the same results, since only whitespace and line breaks move. Second, running clang-format in check mode over these files reports no differences. Any wrapped string literal in an assertion must stay byte-identical, including the `\r\n` sequences in the expected error messages.